Text exchanged with the chapter database comes out garbled whenever the server's connection character set differs from the machine's code page. Non-ASCII names and notes are the ones affected, for example accented characters under CP1252 or UTF-8. The rest of the program handles these texts in the system code page, so the database connection should send and receive text in that same code page on Windows and on POSIX systems.

OpenChapterDatabase loads the client library, calls api.init when there is no handle yet, and then goes straight to real_connect. It never sets a connection character set, so the client library's default applies. That default probably has nothing to do with the system code page the rest of the program works in. Query strings leave in one encoding and result rows come back in another. The fix belongs before real_connect: set MYSQL_SET_CHARSET_NAME through api.options, but only when init returned a handle. A null handle already falls into the existing failure branch.

The platform layer needs a way to report the code page's name. On Windows that is "CP" followed by GetACP(), or "UTF-8" when the code page is CP_UTF8. On POSIX it is nl_langinfo(CODESET), or "UTF-8" when the codeset is UTF-8. These are OS names, not MySQL charset names, so a separate ClientCharsetFor maps them. That mapping is what tests should pin down: UTF-8 should map to utf8mb4, CP1252 and ISO-8859-1 to latin1, and an unknown name should get a sensible fallback. While I'm at it, LocalLongTime on Windows should return its buffer in the system code page instead of converting it to UTF-8, and its header comment should say so. Its callers need a look.